The helpers in this file do not all take their database connection in the same place. isCold and tryRun take the connection first. Their callers, runDemotionPass among them, already take it after their own arguments. Neighbouring code is moving to the connection-last order too, including usedBytes in the capacity code, the bench recall helper and the shared test helpers. With a mix of orders, every call site has to be checked by eye, and it is easy to misplace an argument. I want these helpers to follow the project-wide order, with the connection after the other arguments, and no change in behaviour.

At present isCold(connection, id) reads a memory's tier through connection.scalar with kMemoryTier. tryRun(connection, sql, bindings, changed) runs one write, reports the changed count through an optional pointer and swallows the failure, so the demotion pass can keep going. runDemotionPass already takes bytesToFree before the connection. So within this one file the connection moves back and forth between positions. The same reordering is being applied elsewhere: usedBytes, recallFloorOnce, and the test helpers countRows and schemaDump, where the SQL comes first, then the connection, then the bindings.

For tryRun I am putting the order at sql, bindings, connection, changed. The changed pointer has to stay last because it carries the nullptr default, and a defaulted parameter cannot sit in front of the connection. That is also why countRows keeps its bindings after the connection. This gives one clear rule: required inputs come first, then the connection, then optional extras. Putting the connection strictly last, after changed, would break that rule and force every caller to write nullptr.

There are four call sites. Two are the kDemoteMemory and kInsertHistory runs in the loop. One is the erase_if lambda that keeps only memories that are still cold after a rollback. One is the kInsertDemotionAudit write. The history call becomes a multi-line call with the connection on its own line after the braced bindings. Both functions live in this file, so overload resolution is the only thing to watch. A braced initializer list can't be mistaken for a connection reference, so any call I miss should fail to compile rather than bind wrongly. isCold takes a const std::string& and a connection reference, and the swapped argument types can't convert into each other either.

No behaviour changes, so the existing demotion tests should pass without edits. Those tests should confirm three things. Memories whose update changes zero rows get no history row. A rolled-back savepoint reports only memories that are still cold. A failed audit insert doesn't stop the notification.